On the world map the sky stays a fixed daytime blue whatever the hour or weather. The map's background, its haze and the water's mirror all show that sky. At night the land darkens but the open sea keeps noon's brightness, which looks wrong. The sky should dim with the map's light, at night and under cloud, and never grow brighter than a clear day's.

Today the sky is a hardcoded colour, 0xFF5A7A9A. The picture test compares pixels against that literal, so probably the renderer uses the same literal wherever the background, haze and water reflection are drawn. The lighting code already eases the sun, second and ambient colours toward map_light_targets, so the current light is available to scale the sky by. I'll make the clear-day colour a named constant in the header and compute the sky per channel. Each channel of that colour is multiplied by the current sun plus ambient, divided by the same sum for a clear day from map_light_targets(true, 0, 0, true). The ratio is clamped to 0..1 so glare never brightens the sky. I use the pixel-shader targets as the reference so the second colour's square-root path doesn't matter. A zero-initialised, never-lit map_light_colours would give black, so if all three light sums are zero I return the clear-day colour. Rounding is to the nearest value with halves going down, using ceil(x − 0.5), and alpha is kept from the constant.

The renderer's uses of the literal still need to be switched to this function. The unit test should pin five cases: clear day, night (0xFF080E32), a cloudy, hazy day, glare, and never lit. The picture test should check that the sea at night falls below half its noon brightness.